The config tool can leave the game unable to start. If configVars.dat is missing or unreadable at launch, the tool keeps an all-zero record. Save writes out any settings, even a zero or oversized screen size. A save that was killed can leave temporary files behind. Startup should fall back to the shipped settings, and save should refuse settings the game cannot open a window with.

Today reload_config calls config_read and treats only MISSING as "nothing to restore from". At start it then does nothing, so CONFIGVARS keeps whatever it held, and only a later manual reload shows a message. The header now tells a missing file apart from an unreadable one (a folder, a pipe, too large). Both leave the record all zero, so I handle them the same way. At start I load config_defaults so the tool begins from the shipped 1024 x 768 windowed setup. On a manual reload the current record stays and the "Could not read" message is shown. Also at start, I call file_remove_stale_temps on CONFIG_FILE_NAME, the same way the model list code does before it writes, to clear temps a killed save left behind.

save_config writes whatever is in CONFIGVARS. I check config_usable first and show "Not saved: " plus the reason. A bad edit should never overwrite a usable file. Correcting values silently would hide the mistake, so I refuse instead. Tests should pin down that an UNREADABLE status at start gives the defaults, and that an unusable record, such as width 0 or depth 24, is not written.